The names of the events the page listens for are scattered across the app. The import core defines "import:progress" and "import:done" next to its event types. The USB code has its own naming helper. Other names, such as "import:status", "import:error" and "downloads:new", are typed as bare strings where they are emitted. Tests compare against whichever of these is nearby. I want every page event name written in one place in the app layer and used everywhere from there, so that a rename or a typo cannot leave the page and the native side out of step.

Today the import event sink header holds kProgressEvent, kDoneEvent and an event_name function. That function returns the progress name when the variant holds ImportProgress and the done name otherwise. Its comment claims it is the one place those names are written. That is true for import, but the page also receives "import:status" and "import:error" as string literals in the import bridge code, "downloads:new" as a literal in the downloads watch, and USB events through tn::usb::event_name. The end-to-end import tests in this file depend on kDoneEvent and kProgressEvent. They use them in expect_done_last, in the paused-run and stopped-run checks, and in the waiting counts for throttled and offline ticket requests.

The underlying problem is that the core knows page vocabulary it has no business owning. Naming the wire events is an app concern, because the app is the layer that talks to the page. I want a single app header, page_events, that holds constants for every name the page reads and an overloaded name_of for ImportEvent and UsbEvent. Then the core event types stay pure data. I could leave the constants in core and only add the missing ones there, but that would drag downloads and status names into import code that never emits them. Splitting the names across one header per subsystem would keep the scattering I am trying to remove.

Once the core definitions go, every user has to move over. In the app, emit_import_event and the USB load callback call events::name_of. emit_import_status, the import error path and the downloads watch use the new constants in place of their literals. In the tests, RecordingSink builds its recorded name with app::events::name_of. The run-loop tests, the USB JSON name test and the copy end-to-end log formatting switch over as well. In this file I include app/page_events.hpp and replace each kDoneEvent with app::events::kImportDone and each kProgressEvent with app::events::kImportProgress. The count_if line in expect_done_last becomes long enough that it needs rewrapping.

There is one edge to watch. RecordingSink records names through name_of, and these tests compare against the constants. If name_of mapped the variants the wrong way round, the counts of "paused" and "waiting" would go to zero and the done-last check would fail. So these tests do cover the mapping, but only if name_of and the constants come from the same header. I should make sure the string values stay exactly "import:progress" and "import:done", because the page listens for those. Existing tests cannot catch a change in the value itself, since they only compare a constant with itself.

Test-only code linking against an app header is a new dependency for the core tests. The build target for these tests probably needs the app include path or library, and that still needs a look. Any other references to tn::usb::event_name or import::event_name elsewhere in the project also need checking, or the build will break.

The behaviour the tests pin down stays the same. Done is sent exactly once and last, preceded by a "finishing" progress event. A paused run emits at least five "paused" progress events and requests no tickets. Twenty throttled ticket requests yield exactly twenty "waiting" events. A stopped run or one the server has not finished sends no done event. The USB JSON test still checks that each event's name matches what the page expects.